The handlers address form fields by string literals such as "txtLpp" or "Text15", and the wire table's field names sit in a private array inside the handlers file. A mistyped name compiles fine and then reads or writes a field that does not exist, and the same names are typed again in the tests, in the verdict code and in the test support. I want every field the calculation touches to be named in one place and checked by the compiler, so that a misspelled field cannot build, and so that handlers, verdicts and tests all refer to the same set of fields.

Right now confirmStep1, resetStep1, confirmStep2, resetStep2 and execute call form.text and form.setText with string literals. The wire table is a local kWireFields, an array of three rows of eight string_views (positions "txtl1"… , weights "txtgp1"…, weights with ice "txtgpp1"…), indexed through a small WireRow enum. The write lambda in execute takes a const char*. Nothing ties these strings to the fields the form actually has. A typo in any of them silently reads an empty text or writes a field nobody looks at, and the tests' worked example and unsoundResult repeat the same literals by hand.

The fix I want is an enumeration of fields in a shared header, fields.h, with the form interface taking that type rather than a string. Then a misspelled enumerator is a compile error instead of a wrong result. I keep each enumerator spelled exactly like the old field name (Field::txtLpp, Field::Text9, Field::txtz2, and so on), because the step input structs already use those names as members and the mapping stays obvious. I also need a way back to text for messages, which the test support uses as fieldName(field) when it reports an unsound result. The wire arrays move into that header as three separate arrays, kWirePositions, kWireWeights and kWireWeightsIce, each of kWireCount fields. A two-dimensional table indexed by a row enum adds nothing once the rows are typed. I could have kept strings and added a runtime check in Form, but that catches a typo only when the code runs, and only on the path that reaches it.

In the handlers the change is mechanical. Every literal becomes its Field enumerator, the reset loop in resetStep1 iterates over an initializer list of Field values, and the write lambda takes a Field. In confirmStep2 the wire loop indexes the three new arrays with .at(i) as before. resetStep2 iterates over an initializer list of the three arrays and sets each field to "0". That copies the arrays, which is fine at eight entries each. The set of fields touched and the values written stay exactly the same: "21" into Text1, "0" into the wires, empty text for the cleared results, and "1"/"0" into Text15.

One thing to watch is that confirmStep1 copies in.Text9 into both Text6 and Text8 and in.Text10 into Text12. Those are capacities for step 3, and they must keep pointing at the same fields now that the verdict code names its demand and capacity pairs by Field too (Text4 against Text6, Text7 against Text8, txtz2 against Text12, Text13 against Text14).

Other places change with this. The Form interface and MapForm take Field. The test support's kWorkedExample becomes pairs of Field and text, and unsoundResult builds its field lists from Field. The verdict code probably drops its string-member input struct and reads from the form directly. Anything else that still calls text or setText with a literal has to be found and moved, and the compiler will point each one out.

For tests, the existing worked example has to give the same slenderness 166,6667 and 57,5, reaction 2743,5449 and diagonal force 1829,03 through the Field-keyed form. The step-2 reset should still leave all three wire rows at "0". fieldName should give back the exact old string for every field, so that reported messages and anything keyed by name do not shift.